Cash receipts (KP) and cash payouts (KW) entered on the money form do nothing with the station's fiscal printer. The cash drawer stays shut, and a KP cannot be sent to the printer as a fiscal receipt, even where J_DF marks KP as a fiscal document. Cashiers have to open the drawer and key the sale separately.

When J_SZUFLADA is on, saving a new KP or KW should open the drawer. When J_DF includes KP_, saving a new KP should offer to send its amount at the station's VAT rate to the printer, and the stored description should show that rate. Corrections should not trigger any of this.

Today MoneyForm::Write fills doc_ from the form and stores it behind the "Trwa zapis ..." notice. It then reports "Zapisano" or "POPRAWIONO DOWOD" and, for PP and BDW, prints a transfer order. Nothing reaches a cash drawer or a fiscal printer. The form has no access to any printer device, so adding the feature inside the form alone is not enough.

I don't want the settlements screen to depend on a printer driver. session::DocumentActions already carries hooks such as after_posting that another layer installs. I'll add two more there: open_cash_drawer, and fiscal_receipt, which takes the amount, the rate and a text and returns false when the printer refuses. The form calls these hooks through a new MoneyForm::FiscalPrinter. If the drawer hook is unset, the drawer step is skipped silently. A receipt without a printer, or one the printer refuses, gets a short message, and the stored document stays as it is.

FiscalPrinter runs only when r->corrected is false, so re-saving a correction never produces a second receipt or opens the drawer again. The drawer opens for both xkp_ and xkw_ when J_SZUFLADA is yes. The receipt is offered only for xkp_ when J_DF contains "KP_". It goes through an Okno prompt that defaults to "T", showing the amount formatted to two decimals and the rate from settings().Vat(). Answering no sends nothing, but the drawer has already opened by then. The rate in the description has to be written before the store, not after printing, so the saved row carries it. For a fiscal KP, Write therefore rewrites tresc as its trimmed first 40 characters plus "/PTU " and the rate. This happens whether or not the receipt is later sent.

The test should turn on J_SZUFLADA and set J_DF to "KP_", then install counting lambdas for both hooks. It enters a KP against an FV of 100 and confirms the save, expecting "Zapisano KP-1". It then expects the prompt "Wyslac 100.00/23 do fiskalnej ?" and answers T. It should check that the drawer opened exactly once, that a single receipt "100.00/23" went out, that the stored row reads "Zaplata FV-1/PTU 23", and that the data checks stay clean.